The receiver acquisition sequence and its connection watch ignore whether a script or a file transfer, such as a firmware update, currently owns the serial line. Acquisition can keep stepping the baud rate or sending RID queries into a bootloader mid-transfer, and that spoils the update. While the line is busy, acquisition should stop where it is and show that it stopped because the line is busy. The acquire button should be disabled and clicks ignored. An established connection's watch should neither ask nor declare the link lost. When the line frees, everything resumes normally.

Today ReceiverAcquisition is built with controls, a clock, the identity reply, a send callback and a setRate callback. It has no notion of anyone else using the line. Step runs its entry and checks every cycle. AcquireOrCancel starts or cancels a sequence whenever it is clicked. In the connected state the watch periodically sends the RID query and judges silence as loss. A script or transfer in ZelSim's buttons_ can therefore be interrupted by rate changes or RID sentences. The cause is simply that the machine cannot ask.

I'll pass the machine a predicate, LineBusy, built the same way as send and setRate, and wire it in ZelSim to buttons_.Busy(). AcquireOrCancel returns early when the line is busy. Step first calls a helper that updates the button's enabled state every cycle and, if the line is busy, handles the current state and returns true. An alternative would be to have the script runner call Reset on acquisition. But a predicate checked each cycle keeps ownership local, and it also re-enables the button the cycle the line frees.

Each state needs its own handling. During the LCD requests or the range from kClearDisplay to kWaitingForIdentity, the sequence drops to kIdle and clears entryPending_ so no entry action fires. It blanks the report, shows "stopped: line busy" and restores the "Acquire Corvane" caption while keeping visibility. I must not touch the rate, since the script owns it. In kConnected, I restart the watch period at now and count it as answered, so silence while busy is not judged a loss. Any reply that arrives meanwhile still updates the report. Other states simply wait.

The test rig gets a lineBusy_ flag. The test should first cover a running sequence: start one, set the flag, and check the state is idle with the busy status, the acquire caption, nothing sent, the rate count unchanged, and the button disabled with a click doing nothing. Then clearing the flag re-enables the button and a new acquisition reaches "connection OK". In the connected case, a long busy run sends no RID and keeps "connection OK". After freeing the line, a RID query follows within the next period.